In the bloodline item picker, the item cards land up and to the right of their grid cells. The picker treats each card's position as its middle, but a card is drawn from its position, not around it. The result is that edge cards stick out past the list, and a finger tap on a card's frame can miss. Each card should sit whole inside its grid cell and the list.

In initList, UI_BloodlineYangChengList lays the cards out in a grid of kColumns. Each cell is as wide as the card, and rows step down from the top of a height that is at least the list's own. It calls setPosition with the cell's middle. An item card draws up and right from the point it stands on, so every card is shifted half a card right and half a card up. The top row is pushed past the list's top edge, and the last column past its right edge. I'll keep the grid arithmetic as it is, treat that point as the intended middle, and subtract half the card's width and height before placing it. Moving the layout logic inside the card would touch every other screen that uses it.

The existing bring-up test checks getPosition against the cell middle, so it has to add half the size back before comparing. It should also check that each card's "item_b" frame lies within the list's bounds. Then it should put the picker in a TouchGroup and pick a card with a real finger tap on that frame rather than by calling selectEvent.